When the command-line flasher flashes from a URL, it prints "Downloading …" and then goes silent until flashing starts. On a slow link the user can't tell whether anything is happening. The CLI should report download progress the way it already reports flashing progress, and it should close that report cleanly if the run ends or is interrupted partway through.

Today the CLI class listens only to flashing_progress_changed for progress, through its single ProgressReport. The engine's download of the image goes unreported. The flasher now relays the engine's downloadProgress(received, total) signal, so the CLI can subscribe to it. I'd rather give the CLI a second ProgressReport, labelled "downloading", than reuse the flashing one. The two transfers run one after the other, and each report keeps its own line-step and open-line state, so sharing one would mix them up. I also need a clock that starts when the URL is requested, because transferClock only starts at ReadyToFlash.

Edge cases. The total can be unknown (zero or negative), and the first signal can carry zero bytes received; both should be ignored. Reaching the total should finish the report exactly once, so a downloadDone flag guards it. If the run message arrives, or the user interrupts, while the download line is still open, the open line needs a failed finish first so the next text starts on its own line. A test should pin down three things: a line per update with the right percent, a single closing line on completion, and a failure line on interrupt.